The editor tests all read and write one shared user settings file, and a test that wants a clean start simply deletes it. CTest runs the tests in parallel as separate processes, so one test can delete or overwrite the file while another is reading its stored UI scale. The results then depend on timing. Each test should start from empty settings of its own and write only there. The X error suppression should also work even before X11 is loaded.

Today removeSettingsFile just deletes settingsFile(), which is one real path that every process uses. Deleting it at the start of a test gives no isolation. A parallel test in another process may be halfway through writing or reading its ui_scaling value. One test also deletes the file again at its end, which can hit a neighbour just as badly. Locks would not help, because the processes are separate and the file lives at one fixed path. A better fix is to point each test at its own config root. The settings location is probably derived from XDG_CONFIG_HOME on Linux, so a scoped guard can do this. It sets XDG_CONFIG_HOME to a per-test folder under the build directory, wipes and recreates that folder, and restores the old value on destruction. It treats an empty previous value as unset. The variable must be set before a processor calls setStorageParameters. In the spectrogram wrapper harness that means the guard is declared as a member ahead of the context. The trailing delete becomes pointless and goes.

A test should pin down that the written settings file is a child of the test's folder and still ends in the expected Brelvane/Ostrel2 path. Separately, ignoreXErrors uses RTLD_NOLOAD, so it silently does nothing if libX11 has not been loaded yet. Dropping that flag lets it load the library and install the handler anyway.